When serve is stopped with Ctrl-C, the first signal only raises a stop flag. Nothing stops SCPI reading or the queued jobs, and a stuck exchange on the link leaves no way out. The first SIGINT should wind things down, and a second should quit at once, still giving the keys back.

Right now the handler sets gStop, writes a byte to the wake pipe, and the loop-side reader drains the pipe and quits gPause. RunServe is just sleeping in PauseUnlessStopped, so it sees the flag and unlocks only after everything else finishes. Nothing tells it how many signals have arrived or lets it act while in the event loop. I'll count signals in an atomic that the async handler increments. Then the wake-pipe callback, which runs on the event loop and not in signal context, passes that count to a registered std::function. Doing the real work there, and not in OnSignal itself, keeps the handler to async-signal-safe writes.

In serve, a count of 1 stops SCPI reading and the job queue. Any later signal runs GiveBackKeys and _Exits, unless unlocking is already under way. Because the pipe is drained in one go, two quick signals may reach the callback once with a count of 2, so the callback must treat any count above 1 as the second signal. RunServe has to clear the handler before it returns, because the lambda captures locals by reference. A test should send two signals and check for one unlock write and a prompt exit.